When the print journal file goes missing, the robot stops printing and tells the technician to run a check and then confirm a new journal. There is no command-line way to do that confirmation, and the messages do not lead there. Technicians need a `robot-fiscal --new-journal` command, usable without a display, and messages that point to it.

Today `PrintJournal::open` refuses to go on when the journal at `path` has disappeared. `unfinished` also returns `std::nullopt` when `QFileInfo::exists(file)` is false. Both refusals are right, because without the journal an interrupted document could print twice. But both messages send the technician to `robot-fiscal --check`, and the first one also names `--new-journal`, which the entry point does not offer yet. I am adding a `new-journal` option in main. It goes in the plain list in `wantsWindow` so it runs on a terminal without a display. It calls `PrintJournal::startAfresh` on `robot-fiscal-diario.db` in the working directory, prints the result, and exits with 0 or 4.

With that in place, I make both messages name only `--new-journal` as the way to clear the block. In `unfinished` the message also says the block lifts if the file comes back, since that check only looks at whether the file exists. A test should check that both messages name `--new-journal`. It should also check that a journal started afresh lets `open` succeed again, and that a failed start gives exit code 4 and prints the error.